The settings page's tests cannot set up a GitHub Enterprise Server account, so nothing checks how such an account appears there. Every account they store is a github.com one. An Enterprise account's card, remove button and watched-repositories card should name its host, so a user with a personal and a work account can tell them apart. The settings screenshots should show that case too.

Today the Settings test fixture builds its accounts through world.storeAccounts(options.logins). The only input is a list of logins, so every GitHubAccount it stores has no host, and the Screenshots test only ever renders github.com accounts. The shared world helper is gaining an optional login-to-host map that sets the account's host, and the content-view tests already pass one. The simplest fit here is a matching hosts map on Settings::Options, defaulted empty and forwarded to storeAccounts. That way every existing caller, including the QStringList constructor, behaves as before. I prefer this to giving the fixture a separate constructor, because Options is already where its optional knobs live.

In the Screenshots test I give "octo-work" the host github.example.com and leave "me" plain. Before any test data loads, I assert that the accessible name of removeAccountButton for accounts[1] ends with "octo-work · github.example.com". That pins down the login-then-host format with the middle dot, and that the host is part of what a screen reader hears, not only what is painted. The existing reauth and blocked-repository steps then capture the Enterprise card in the screenshots. Whether the watched-repositories card also names the host still needs checking in the view itself.